When the backup-receive session replays the stream into the ring, no delivery counter counts the application messages it puts there, nor those that get cut to fit a slot. The library's own notices must stay uncounted. Operators cannot tell how much the replay delivered or whether messages were truncated. The replayed messages should count as delivered, in the engine's counters, and the fuzz rig should check those counts.

Today the session writes messages into the ring with tryPutMessage, and the TrainAssembler writes a train's last message with its attachment straight into a claimed slot. Neither counts anything. fillSlot already reports whether it cut the message, but that result is thrown away. So I plan a tryPutMessage overload that passes the cut flag out, and a tryDeliver wrapper that bumps delivered, and cut when it applies. The plain tryPutMessage stays for notices, which must not count. TrainAssembler gets a DeliveryCounters reference and bumps it after its commit. The session constructor takes the engine's DeliveryCounters plus a separate replayed Counter. For the train path I read delivered before and after handleMemorySeg and bump replayed by the difference, because a segment only delivers when it closes a train. Every call site that builds a TrainAssembler or session has to pass the counters, including the walk-session test harness.

In this rig I own delivery_ and replayed_ and declare them before session_, because the session holds references to them. In the consumer check I count the all-zero messages (trains given up) in givenUp_. Then I require delivered to equal the consumed count, minus the one notice when anything was consumed, minus givenUp_. I also require replayed to equal delivered, since in this rig every delivery comes from the stream.